Opening an ODBC connection the way the workspace stores it fails with some drivers. The stored server setting is either a data source name (with separate login, password and database) or a driver string the user typed. Users usually end such a string with ";". MariaDB's ODBC driver rejects a connection string ending in ";" with "Error while parsing DSN". Every ODBC driver we support should accept the connection built from the record's settings: MariaDB, PostgreSQL and SQLite, by DSN and by driver string. A simple query should work through each of them. Users shouldn't have to know which driver is strict about trailing separators.

The workspace hands the ODBC provider a server text that is either a DSN name or a full "DRIVER=...;" string, and the provider builds the driver manager's connection string from it. MariaDB's driver, called through the wide ODBC functions as Qt's driver calls it, refuses a string that ends in ";". Other drivers don't mind. So a driver string written in the usual way opens under SQLite but fails under MariaDB, and the user sees a parse error about their own text.

The fix belongs where the connection string is assembled. It is probably simplest to trim the text and strip any trailing separators (with whitespace between them) before passing it on. That makes the string acceptable to every driver without special-casing MariaDB. I'd rather normalise there than ask users to write strings without the semicolon, because the semicolon is the habitual form. I'd also rather not patch only the MariaDB path, because the driver name inside the string is user text, and matching on it would be fragile. Stripping only the tail keeps the inner separators and braced values such as DRIVER={...} intact.

Edge cases: a string that is only semicolons or spaces ends up empty. A DSN name with no ";" must pass unchanged. Database, login and password set separately must still reach the driver alongside a DSN. For the MariaDB case that also covers SSL options inside the string, such as SSLCA and SSLVERIFY.

The test should go through UniConnection with provider "ODBC" and the login prompt off, for five configurations. These are MariaDB by DSN with database, user and password, and MariaDB by a driver string ending in ";" that carries server, port, database and CA. Then PostgreSQL by DSN with user and password, SQLite by DSN, and SQLite by driver string to a file in a temporary directory, also ending in ";". Each case runs "SELECT 41 + 1", fetches one row and expects 42. It then expects execSQL of "SELECT 1" to return -1. Each case catches DbError and reports its label, so one bad driver doesn't hide the rest. The test is skipped unless the ODBC MariaDB DSN service is configured.